When the project file is damaged, the message shows the integrity check's whole report in the box, which can run to 100 lines. The box then grows taller than the screen and its OK button ends up off it. The box should fit the screen, with the long report readable by scrolling.

Right now MessageDialog has a message, an explanation, flags and a parent. showPlain takes only a text and a parent, so cDB::say passes everything through one string. reportDamage puts the whole problem into damageText. A multi-line report therefore lands in the body of the box. I want MessageDialog to carry a separate details string that the widget presenter can put in a scrollable details area. I also want a showPlain overload that takes details, while keeping the old signature so current callers don't change. The default presenter should log the details along with the rest.

cDB needs say(text, details) with an empty default. The held-message list used during start-up has to keep pairs, so the quit notice still goes onto the first part of the last message. reportDamage sends the report to details only when it contains a newline, and a single-line problem keeps its old text. The presenter probably still needs a look to confirm it fills the details area. A test should corrupt the keyword index to get a 100-line report. It should then check that the box's buttons lie within the screen's available geometry, both before and after the details are opened, and that the details hold the report.